The GET panel's Picklist is a QTreeWidget that holds its own items, so the list's text and the picked entries are kept apart from the get-list data. Picklist should become a plain view over that data. The startup test, which still looks for a QTreeWidget named Picklist, must keep passing.

Picklist is built as a QTreeWidget with two columns, and several places reach into its items. The speak command reads topLevelItem(at)->text(0), and one test selects a row with setCurrentItem. Every stored entry therefore sits in two places: in the get list and in the widget's items. To fix that, Picklist becomes a QTreeView whose rows come from the get list's data. Code that needs row text or a selection then asks the get list, through question(at) and select(0). The click signal moves to QAbstractItemView::clicked. The column count probably comes from the model now, so the setColumnCount call goes.

In this test file the only effect is on the include and on the type used to find Picklist. The test that keeps fonts of hidden controls and applies them when shown checks that cuttext's point size is 20 and Picklist's is 15 after Pickbtn is clicked. A lookup as QTreeWidget would return null once the control is a view, so the type must follow. The test should still pin down that font size being set while the control is hidden.